Tests that swap global platform overrides, such as the OS version, program path, login name, tick source and debug sink, must reset them by hand. When an assertion fails early, or a reset is forgotten, the override leaks into later tests. Overrides should undo themselves automatically when a test ends, whatever way it ends.

In the WinDetect test, the code first sets the OS version override to nothing and then to a Vista record. At the end it calls SetOsVersionOverride(std::nullopt) again. If an EXPECT between those calls fails, the reset still runs, but any fatal assertion or exception would skip it. The same pattern of set-then-reset appears in the startup, locker, cache-log and data-map fixtures through SetUp/TearDown or constructor/destructor pairs. I want one RAII guard per override, kept in a shared test support header. Each guard holds the value it replaced and restores it on destruction, and offers Change() for switching values mid-test. That only works if the setter hands back the previous override, so SetOsVersionOverride now returns the optional it replaces. Restoring the prior value is better than resetting to a fixed default, because guards may nest.

In this test I create a guard with nullopt, check the real system, and call Change to the Vista record. The guard restores the previous override at scope exit, so the manual reset at the end is no longer needed. The test should still show IsVista turning false, then true.